When I edit an item in the edit popup and someone deletes it elsewhere before I press Control+S, the save fails with "Record not found". Nothing else happens, and I am stuck with edits I cannot keep. The popup should keep my fields and ask what to do, as the writing screen already does. I should be able to save the popup's title, type and status as a new item, drop the edits, or go back to editing.

Right now save_edited_item runs write_changes through commit_change. When finish_popup_save reports a failure, the function just returns false. The popup stays open and the status shows the failure, but it never asks the deleted-elsewhere question the way save_writing does. So when the error is record_not_found, I set app.show_deleted_elsewhere and leave the popup and editing_id alone, which keeps the typed fields for whatever answer comes next. Other errors keep today's behaviour.

That reuses the existing answers rather than adding a popup-specific flow. But save_writing_as_new assumes the writing screen and takes title, type and status from edit_loaded. From the popup that would throw away the edited title, type and status, so I branch on show_edit_popup. From the popup I read editor_text(edit_title_editor), edit_type and edit_status, and a blank title still becomes "Untitled". From the writing screen it keeps the loaded values, and content always comes from edit_content_editor. The header comment needs updating to match.

A test should pin down several cases. After the failed save, the popup stays open with the question over it and the title field still holds what I typed. Pressing "s" stores the typed title with the popup's type and status. Pressing "n" saves nothing. Esc goes back to the popup with title input working. "q" neither types nor closes anything. The key handling for those answers probably needs a look so it works when the popup is underneath.